The OpenCL image classes, along with many other public classes and free functions across the library's OpenCL, OpenGL, core and platform layers, are not exported from the shared library. Code linking against the library as a shared build cannot use them. They should be usable from the shared library just as they are from a static build.

Image, Image2D and Image3D are declared as plain classes deriving from Memory. No export attribute is attached to them. When the library is built as a shared object with hidden default visibility, or as a DLL, their member functions are not visible to clients. That includes the protected static ConvertImageInfo, which derived classes use. Their vtables and type info are probably not visible either, so client code that constructs or catches these types fails to link. The base Memory is in the same state and needs the same treatment. Otherwise the derived classes' exported symbols would still reference a hidden base.

I mark each class with VEK_EXPORT from vek/Export.h and include that header directly in each one rather than relying on a transitive include. Exporting the whole class is simpler than marking every member, and it covers the vtable and type info. I do the same across the other public headers: buffers, kernels, events, programs, samplers, the exceptions, the OGL library classes, and the free functions VEKOGLTokenName, VEKOGLBoolToString and ThrowIntegerDivisionFault. The HandleTraits specialisations, which get their retain and release through a macro, need the marker inside that macro. A test should link a small client against the shared build, construct an Image2D, query its info, and catch a library exception across the boundary.